The copy pass writes and publishes each photo on its own, one at a time, so a big card import does a flush per file and goes slowly. Copies should be grouped so the flushing cost is shared across many files. The log must still read exactly as before: the same lines in the same file order, with skipped or already-present files reported at the right place. Nothing but the photos may be left behind in the destination.

Right now performCopyOperation calls copyFile for each entry. That goes through copyNoReplace, which writes a temporary file, makes it durable, and publishes it with a no-replace rename. It then writes "copy-error" and the "src -> dest true/false" line to out_ at once. makeFolder also writes its "path:" lines straight to out_. I want to stage each copy, put it in a batch, flush once per device where the file system allows it, and publish when the batch is full, which means 64 files or 64 MiB, and once more at the end of the pass. The catch is that a file's outcome is unknown until commit, but makeFolder and the error-skip lines get written earlier. So log lines go into a held stream through a log_ pointer, and each pending copy carries the text written before it. Commit prints that text, then the copy's own result. I did not count failures at staging time, because publish can still lose to an existing file.

The test has to cross the batch boundary. 150 files is enough for that. I pre-place files at the start and end, plus F064 and F065, which fall right after the first commit. It should check that the log matches line for line, that notCopied is 4, that existing files are left alone, that F063 is copied, and that no temporary files are left over.